The host table stores its own copy of every project name, although the project table it is built from already holds them all. It also spends a pointer per project on user numbers and an owned pointer on a rarely set location. With around a million projects, this doubles the name memory and makes each record larger than it needs to be. Each project record should take at most 32 bytes, and names should be read from the shared project data.

Right now a ProjectRecord carries a string_view name pointing into HostTable::project_names, a users pointer, and a unique_ptr for its location. I want the record to fit in 32 bytes. To get there, the name becomes a name() accessor that reads the table's shared snapshot by the record's index, the users pointer becomes an offset into the host's users array, and locations move into a per-host map. The static_assert pins down the size. Other options would be an offset into our own name buffer, or keeping the string_view and only shrinking the other fields. Both still hold a second copy of a million names. Reading through the snapshot does not.

Since name is no longer a field, every caller has to call name() instead. That includes this model's RemapIndex lookup, the mime data and its text, HostCommands::Children, the host list, and ItemRef::text. When the host has no snapshot, name() returns an empty view, so callers need to cope with that. A test should check that drag data still reads "host\nproject", that an index remaps correctly after a rebuild, and that ProjectRecord stays within 32 bytes.